The reference relaxations for diffusion and pressure currently do Jacobi-style sweeps from a scratch copy of the previous values. We want them to update interior cells in place, in increasing index order (Gauss–Seidel), as the faster kernels do. The tests must stop assuming order independence and exact symmetry.

Today `referenceDiffuse` and `referenceProjectStep2` memcpy the field into a `prev` vector each sweep, and every cell reads its neighbours from that copy. That is why the cell kernels take a separate previous-values pointer. It is also why this test drives `projectStep2Cell` over all `cellsPerField` indices with a zeros field passed as "prev". The cell bodies are changing to read and write the same array, and they now run only over interior cells in increasing index order. So the test has to stop passing `zeros`. It should loop j from 1 to N and i from 1 to N, calling `projectStep2Cell` with p, div and mask.

On one sweep from a zero field, an isolated divergence cell at (20,20) or (40,20) still sees only zero neighbours when it is updated. That means q = div/4 stays exact at -0.25 and 0.25, and this is what the test should keep pinning. The border cells are never visited, so their zeros stay as they are. Elsewhere, in-place sweeps spread NaN and huge values downstream, and exact symmetry across walls no longer holds. Those other tests probably get looser bounds.